When a scene points at a texture image that is damaged, for example a PNG cut off halfway, the converter's standard error may carry Qt's own image-plugin chatter instead of, or next to, the converter's message. Users should see exactly one line in the converter's usual form, "plovera-convert: warning: <scene>: texture not loaded: <image>: <reason>". The run should still succeed and standard output should stay empty, so scripts can rely on the converter's output.

A damaged texture should be a warning, not a failure, and it should read like every other converter message. The snag is that Qt's image plugins report trouble through Qt's log. Unless the converter steers that log, the plugin's text probably goes straight to standard error, possibly over several lines and in its own wording. So the user gets a second, unprefixed message, and our warning line stops being the only thing on standard error. I still need to check how the converter reads textures and whether it installs any message handling today.

I plan to keep Qt's log to the converter while images are read, either with a message handler or by filtering the plugin categories. The reason in our warning should come from the reader's error text, since that is already the explanation. I could forward Qt's messages with our prefix added, but their number and wording depend on the plugin, which would make the output unpredictable. The damaged image must not change the exit code, and nothing should go to standard output.

For the test I build a real PNG in memory through a QBuffer, which needs the include, and write only its first half to disk. A small VRML file uses it as an ImageTexture. The test then checks four things: exit code 0, standard error beginning with the warning prefix that names both resolved paths, exactly one newline, and empty standard output. The reason text itself is not compared, since it belongs to the reader.